In the drug selection dialog, the information button is always greyed out, so users cannot open the product information for the drug, formula, raw-material or medical-aid row they are looking at. It should work on those tabs and open the right window for the current row. Prescription history stays disabled for now.

Today TGyogyvalDlg's constructor disables InfoBtn outright, next to IrtgyszBtn, because the information dialogs did not exist yet. The test for the dialog modes asserts that both buttons are disabled. Now the drug information dialog and the medical-aid information dialog exist, so the button can be wired up. The button's state should follow the active tab rather than being fixed. I'll set it in PageControl1Change through a small predicate, drugselect::HasProductInformation, that covers drugs, formulas, raw materials and medical aids. The click handler opens ShowGyseinfoDlg on the medical-aids tab and ShowGyinfoDlg otherwise, then returns focus to the active grid. It bails out if the button is disabled, which guards keyboard or programmatic triggers.

The test needs to change to match. On the drug tab InfoBtn is now enabled while IrtgyszBtn stays disabled, and the comment should say so. A fuller test would probably also check the tabs outside the four where the button is disabled, but that can follow.